An alert rules file that is empty, or that holds only settings such as the mail address and no rules, is accepted today. The app then checks nothing and reports everything as clear. Having no file at all gives the built-in rules, so an emptied file is almost certainly a mistake. It should be rejected with a clear message saying there are no rules.

Today ParseAlertRules returns whatever Parser(fileName).Parse produces. A text with no rule sections therefore comes back as an AlertRules whose rules list is empty, and the parser raises no error. The caller takes that as a valid configuration that watches nothing. This is worse than having no file, because a missing file probably falls back to BuiltInAlertRules. I check for empty rules once, after parsing, and throw a ConvertError there. The check belongs to the whole file, not to any one line, so keeping it out of the line-by-line parser makes sense. The message starts with "Файл %1" and says there is not a single rule and that built-in rules apply without a file.

Because this error carries no line number, the test's prefix check has to loosen. It currently expects "Файл NorvelAlerts.txt, " immediately followed by the row's expected error. I change it to require the file prefix and then look for the expected fragment anywhere in the message. The new rows cover a fully empty text and a file with only a comment and a mail setting.